When someone tries to open a folder, the error message says "there is no such file", which is misleading because the path exists. The message should tell the user that the path is a folder, and keep the existing wording only when nothing is there.

Right now TForm1::OpenFile builds a QFileInfo from the path, checks isFile(), and on failure shows a message saying the file "cannot be opened: there is no such file." For that message it builds a second QFileInfo just to get fileName(). Because isFile() is false for directories too, a folder gets the same wording as a missing path, which is wrong and confusing. I'll keep one QFileInfo in a local and use isDir() inside the failure branch to choose the reason: "it is a folder." or the existing "there is no such file." Both go into a template that now ends in a %2 placeholder and is filled by a single multi-argument arg() call.

Because the isFile() guard stays as it is, real files pass through unchanged. Other non-file paths, such as broken links or special files, probably still get the "no such file" text. Tests should cover a missing path, a directory, and a normal file. For the directory case, check the message text. QFileInfo::fileName() may come back empty for a path with a trailing slash, so that case needs a look.